Each clerk's working rows in tblItemInput and tblBillOpen are keyed by fuserid, but today any clerk's login can read, change, delete or insert rows that belong to another clerk. One clerk's pending item input or open bill can be overwritten or removed under someone else's name. What is wanted: a clerk sees and writes only their own rows. Writes aimed at other clerks' rows either fail or touch nothing, a clerk cannot switch this off, and a clerk keeps full use of their own rows. The administrator's nightly backup must still capture every clerk's rows.

The rogue-clerk test runs a list of statements as the clerk connection. It expects each one to fail with a message matching "permission denied", "must be owner" or "must have admin option". Then it checks that the seeded tables read the same as before. None of those statements touches another clerk's rows in tblItemInput or tblBillOpen. Per-clerk isolation is enforced by nothing today beyond ordinary table grants. I plan to add row rules on both tables, comparing fuserid with the logged-in clerk. I prefer rules to views or triggers because the application already writes those tables directly and keeps doing so.

Row rules split the attacks into two kinds, and the test needs both. An insert with another clerk's fuserid is refused with a "row-level security" error, so the pattern has to accept that wording. Disabling row security on the table should be refused for want of ownership. Deletes and updates aimed at rows the clerk cannot see do not fail at all: they match zero rows. So they belong in their own list. Each must run without throwing, and the before/after comparison then proves nothing changed. For that comparison to mean anything, another clerk's rows must already exist. The administrator therefore inserts a tblItemInput row and a tblBillOpen row for user 2 before the snapshot is taken.

The test must also pin down the other side. A clerk inserts a row with their own userId_, and an unfiltered delete on tblItemInput returns exactly 1, which shows the clerk sees only their own row.

The backup's dump runs as the administrator. Once the tables have row rules, it probably needs --enable-row-security so it reads through the rules instead of stopping. Whether the administrator's rules really let it see every clerk's rows still needs checking.